When `acc_distribution_cpp` is called with `matrix` FALSE but with two or three channel numbers, it writes past the single-channel result vector. It should instead reject that input with a clear error, because a plain vector result can hold only one channel.

At present, `channels` is checked only to be an integer vector of length one to three. After that check, `INTEGER(channels)[0]` decides whether only probabilities are wanted, which controls whether the flag is read as "log.p" or "log". When `as_matrix` is false, the result is a plain vector sized for one channel. Any extra channels then get written beyond its end. The fix is to fail early: when `as_matrix` is false and there is more than one channel, throw `std::invalid_argument`. I considered quietly using just the first channel, but that would hide a caller's mistake. Growing the vector would change what the return value looks like. A clear error is better than both.

The check has to sit after the type and length check, so that it can rely on `XLENGTH`. It also has to come before `probability_only` is computed and the flag is read. Length one without `matrix` is still accepted, and lengths two and three with `matrix` TRUE are still accepted. A test should confirm that two or three channels without `matrix` give the new error message. It should also confirm that a single channel, including the pacc/sacc `log.p` case, still works. The R wrappers probably need a look, in case any of them passes several channels without asking for a matrix.